The test sources do not follow one consistent formatting style. Several lines run past the project's line-length limit, for example long EXPECT_EQ calls on RL_ListDevices and RL_OpenEx. Wrapping of parameterised test instantiations and table entries varies from file to file, and multi-statement lambdas are crammed onto single lines. This makes reviews noisy and lets any later formatter run create unrelated churn. I want the test files brought into line with the project's formatter style so a format check passes, with no change to what any test checks or to the test names it generates.

In the fault test file, the RemovedDeviceFailsEveryLaterCall test has an EXPECT_EQ on RL_ListDevices that goes over the column limit. The EeFaultTest instantiation uses a hanging indent after INSTANTIATE_TEST_SUITE_P(. The same kinds of problem turn up in the neighbouring test files: overlong EXPECT_EQ lines, frame-case table rows that do not fit, one-line helper bodies like as_index, and lambdas holding several statements on one line. The identity test includes eeprom.h after gtest, even though eeprom.h is the header that test is about.

There is no behavioural bug here, just drift from the style the formatter enforces. I could hand-wrap only the lines that are too long. But that leaves every other spot where the formatter disagrees, so the next run would touch these files again. Running the formatter over the test sources and accepting what it produces settles the layout in one go. In this file that means breaking the RL_ListDevices expectation before RL_DEVICE_NOT_FOUND. It also means aligning the EeFaultCase values under the opening parenthesis, which forces the last case to wrap its expected status. Elsewhere the formatter expands multi-statement lambdas, splits wide table rows one field per line, and moves the main header to the top of the includes.

The thing to watch is that formatting changes only whitespace and include order. The order and contents of the EeFaultCase values must stay exactly as they are, because gtest numbers parameterised instances by position. The IdentityTest name generator has to still build the same "Kind…Words…" strings. Moving eeprom.h ahead of gtest means it has to compile without anything gtest pulled in before it. It is probably self-contained, but I still need to confirm that. The byte tables in the frame cases must keep every value, including the split grouped-request frame.

For verification no new test is needed. The suite should build cleanly and report the same set of test names and the same results as before. A formatter dry run over the test directory should then report no changes.